Two problems show up in the home window's handling of loaded pages. If the user closes the home window while a long PDF of a couple of hundred pages is still loading, closing probably waits for every page to render, which can take seconds, instead of ending within about a second. Separately, once the workshop opens, the batch of pages delivered by the loader stays alive beside it. A page deleted in the workshop therefore does not free its memory. The workshop should be the only holder of the pages, and closing mid-load should be quick.

The home window hands paths to a load thread. That thread delivers its result to the `Chargement` object through a queued `termine(Lot, QStringList)` notification, and the workshop (`PrintEditorDialog`) is then opened modally. A queued call keeps its own copy of the arguments until the slot returns. If the slot opens the modal workshop inside itself, the delivered `Lot` lives as long as the workshop does. That is probably why deleting a page in the workshop frees nothing: the batch still references the image data. I want the pages moved out of the batch and the workshop opened only after that delivery has unwound. Then the queued copy, and any member copy, is gone by the time the workshop is on screen. Clearing a member alone would not be enough, because the queued event's own copy would still pin the images.

Opening the workshop a turn later changes the timing that existing tests depend on. In the test that loads a damaged PDF, `vu->chemins` may not be filled at the moment the spy's signal arrives. It needs a `QTRY_VERIFY` on it rather than an immediate check, before checking that `ouvrir` is enabled again and reading the error message.

To pin down the release, I'll post a `termine` with `Qt::QueuedConnection` myself, carrying a `PageLue` whose `QImage` wraps a buffer with a cleanup function that sets a static flag. The pixels must be half transparent ARGB32. Otherwise a pixmap built from the image could share the buffer, and the flag would never flip for a reason unrelated to the batch. The flag must still be false right after posting, since nothing has been delivered yet. A timer watches `QApplication::activeModalWidget()`. The first time it sees the workshop, it records whether the buffer was already freed and clicks `retour` to close it. The test then requires that the buffer was freed while the workshop was showing.

For closing, the old test fed forty small PNGs. Each is quick to load, so it never exercised one long file. The load thread has to honour a stop request between PDF pages. A companion test on the PDF reader expects it to end within a page with the message "chargement interrompu". The window's destruction should request that stop before waiting for the thread. The rewritten test writes a 200-page A4 PDF with `ecrire_pdf` and starts loading it. It waits 300 ms so the reader is inside the pages, confirms `chargement_en_cours()` is still true, and times `delete` with a `QElapsedTimer`, requiring under 1000 ms.

`ecrire_pdf` currently lives inside the PDF reader's test file. It moves into `support/fichiers.h` so both tests can share it, which means including that header and `QElapsedTimer` here. A final short `qWait` lets any leftover queued events drain after the window is gone.